The log tools, log2csv and replay, need firmer guarantees around how they read runs. Today nothing holds them to these, so a regression would pass unnoticed.

A CSV must keep every column and quote line names that hold commas or quotes, even when a line never gets a value. Replay must work when given a relative log name from inside the logs folder. It must fail clearly when its picture cannot be written, and accept a run's folder. It must refuse to mix two runs, and must reject files that are not data logs.

A chart replayed without its form must still honour every header setting. Users rely on logs standing alone.

The log tools tests already check that all parts of a run are read in part order and that a damaged part is refused at its line. They also check how log value texts become plain decimals. The other cases users depend on are not held by any test. These are sparse lines, awkward names, relative paths, unwritable outputs, folders with several runs, foreign files, and header-only replays. Several of these behaviours probably change alongside this work in other files, so I want tests that state the expected outcome exactly.

For log2csv I want a run where one configured line never receives a number. I chart "x 1" and "x 2" with --column 1,2, so column 1 is always "x". I name the lines "a,b" and say "hi" with a quote inside. The CSV must still carry both columns, with empty cells for line 1. The header must be quoted by CSV rules, with the quote doubled: tick, then "a,b", then "say ""hi""". I compare the whole text, not a substring, so an extra column or a wrong escape fails.

For replay I want one failure shape as well as success. With the working directory set to the temporary folder through ChartCall's cwd, "replay r.log" must succeed and write r-replay.png beside the log. That pins down that the output path is derived from the log's own path and not some absolute rewrite. Then a log whose name is 248 characters leaves no room for "-replay.png" in a file name. Replay must exit with 1 and say "cannot write the picture" rather than crash or report success. I run both through the real process, since the exit code and stderr are what users see.

Runs and folders need a third test. A folder holding r.log and r-part2.log is one run: log2csv must give ticks 1 to 3 in order, and replay must write r-replay.png inside that folder. Once s.log joins, the folder and the explicit pair r.log plus s.log are two runs. Both tools must return 2, and log2csv must write nothing to its output. The message must be "log2csv reads one run at a time, and these are 2 runs:" followed by the two run stems. A plain spreadsheet CSV handed to replay must return 3 with "Type mismatch: data log line 1: this is not a data log". I call RunLog2Csv and RunReplay in-process here, which keeps these checks quick.

The last test covers the header. A log written without its form must still carry every setting into the replayed chart. I replay a baseline log with enough varied rows to exercise range, zoom and the measure lines. Then, for each of twenty header keys, I replace its value in Header() and require test::Compare to report at least one differing pixel. The keys run from Title, Min and Max through the colours, fonts, positions and widths to the border. The replacement anchors on the key-value pair followed by CR LF. If Header() ever stops containing one of those exact entries, find fails and the test breaks loudly instead of silently comparing identical charts.

Edge cases I accept as given are these: the long-name limit is a file-name length limit on the test filesystem, and the colour values are hex as the header writes them. The behaviour itself is probably in the log tools and the chart's output-file code, and still needs a look there to make sure these outcomes actually hold.